Today `calcular` writes only the text results report after an adjustment, so anyone who wants the network's quality figures in a form a program or spreadsheet can read has to pull them out of that report by hand. I want `calcular` to accept `--calidad FICHERO`, `--json FICHERO` and `--csv FICHERO` and write those quality outputs next to the usual results. Existing files should be protected the same way the results file is, unless `--sobrescribir` is given. After a successful run, the console should also print a short quality summary, so the user sees at a glance how the adjustment went.

Right now `RunCalcular` parses the project path, `-o`, `--sobrescribir` and the robust-estimator options through `TakeRobustOption`, and the help text lists none of the quality options. It refuses to run when the results file already exists and `--sobrescribir` is not set. After the adjustment it writes the report and prints a single "Ajuste realizado" line. None of the quality information that the adjustment computes reaches a separate file or the console. The `matrices` command is getting the same quality outputs, except CSV. So I want the option handling to live in one shared piece, `cli/quality_options.h`, rather than being duplicated in each command.

I follow the pattern the robust options already set. A `QualityPaths` member goes into `CalcularArgs`. In the parse loop, `TakeQualityOption` is chained after `TakeRobustOption` with `||`, so either one can consume an argument. The existing `if (!error.empty()) return fail(error)` then reports a bad value for both. `calcular` passes `withCsv=true` because it supports the CSV output. The help text appends `QualityOptionsHelp(true)` after `kRobustOptionsHelp`, so the flag list stays in one place. `kUsage` names the three new flags explicitly.

Overwrite protection has to cover the new files too. A partial run that writes the results and then fails on a quality file would leave an inconsistent set. So before any computation, when `--sobrescribir` is absent, I check every path from `ExistingQualityFiles` and stop with the same "¡El Fichero ya existe!" message and exit code 1. Quality files are written only after the results report succeeds. If `WriteQualityFiles` fails, the command returns 1 and I assume it has already printed its own error. The project path is passed along, probably so the outputs can identify their source. The summary line comes from `QualitySummaryUtf8(adjusted->quality)` and is printed after the results message. That needs `adjusted` to carry a `quality` member, which needs checking in the engine side.

Tests should pin down several things:
- Each flag with a missing value fails parsing.
- `--csv` is accepted by `calcular`.
- An existing quality file blocks the run without `--sobrescribir` and does not block it with the flag.
- The files are created only after a successful adjustment.
- The summary line appears on standard output.